Setting.ini is always read from and written to the program's own folder. When that folder can't take the file, for example a read-only install, the chosen Java path is not kept between runs. Settings should then live in the user's configuration folder (~/.config/TarnelJava), and tests must never touch the real one.

Today MainModule::settingsFilePath joins programFolder() and "Setting.ini", and both LoadSettings and SaveSettings use that one path. A test can redirect programFolder through setProgramFolder, so the fixture only sets that. I am about to give the settings a second home in the user's configuration folder. The choice between the program folder and the user folder depends on whether the program folder takes the file and whether a file already exists in the user folder. I am keeping that choice in a separate decision, settingsPlace, fed from the program folder and the user folder, instead of growing settingsFilePath. The decision can send reads and writes to different places. SaveSettings also has to create the user folder with mkpath the first time.

That means userFolder() would point at the real ~/.config during tests. So this fixture needs its own temporary userDir, set with setUserFolder in the constructor and cleared back to empty in the destructor. The override then does not leak into the next test. Tests should pin down a few cases. A writable program folder keeps using its own file. A folder that does not take the file falls back to the user folder. An existing user file is picked up on load. The user folder is created on the first save.